Password fields in the program mask input with whatever character the platform style chooses, which is often a bullet or dot, so the look differs from one system to another. Every password box should mask each typed character as an asterisk, the same everywhere.

Right now the Application constructor sets the application name, turns off quit-on-last-window-closed and installs fonts, but it never touches the style. So QLineEdit in Password echo mode takes its mask character from the platform style's SH_LineEdit_PasswordCharacter hint, and that varies by system. I want '*' everywhere. I could try to handle each password line edit one by one, but I don't know of a per-widget setter for the mask character, and the style hint is the one point every line edit asks.

I'll add a small QProxyStyle subclass in an anonymous namespace. It returns '*' for that one hint and passes every other hint to the base style, so the rest of the native look stays as it is. I install it with setStyle in the constructor after installFonts. QApplication takes ownership of the style, so the bare new doesn't leak. One thing to check is whether the project sets a style or stylesheet anywhere else that would replace this one. A test should build a QLineEdit in Password echo mode, type some text, and confirm the style hint comes back as '*' under the application's style.